The yes/no prompt helpers (get_yes_no_string, get_answer, ask_continue, ask_continue_if_exist) misbehave when the caller's own code calls back into them. This happens when sys.stdin, the default's comparisons or the module's rebound functions call these helpers again. The cycle runs natively with no Python frame to count it, so it can overflow the C stack instead of raising RecursionError. A re-asking loop fed endless unrecognised lines from a native stream never lets Ctrl-C or other signal handlers run. A question asked during a read can leave a stale end-of-input mark that wrongly ends the outer question as a no.

Today ask_continue writes the question, gets an answer through ask_once, and repeats while the answer is None. It stops early only when `input_ended` says the input is over. get_answer reads a line with sys.stdin.readline(), strips and lowercases it, and sets `input_ended` to true when the read is empty, either a zero-length str or zero-length bytes. It never sets the flag back to false. The existing comment says ask_continue clears the flag before each answer it asks for.

There are three separate faults. First, every step goes through objects the caller controls: the stdin stream, the default's equality, and the module's own attributes looked up by name, such as get_yes_no_string. Any of these can call back into the helpers. A native-to-native cycle never enters a Python frame, so the interpreter's depth limit never fires, and the result is a crash instead of a RecursionError. I want each of the four entry points to hold one recursion level while it runs. If the limit is hit, the function returns nullptr with the exception set. The message should end with " while calling a Python object", matching what other modules in the project use for their Level guard. Second, the re-ask loop can spin indefinitely when stdin is a native file yielding unrecognised lines. No bytecode runs between the iterations, so pending signals are never handled. A signal check ticked once per iteration, every 64 iterations and not on each one, lets a handler run and makes its exception end the loop by returning nullptr.

Third, the flag itself. A nested question asked from inside a stream's readline can reach end of input and set the flag. The outer read may then return a real line, but the flag stays true. If that line is unrecognised, the outer loop breaks as though the input had ended. The fix is to assign the flag from every read rather than only ever setting it to true. A nested mark then lasts only until the outer read returns. The clearing that ask_continue does before each answer stays as it is, because it still protects against a replaced get_answer that never touches the flag. I am not adding a per-call state or a depth-indexed stack. The last-read semantics are enough, and they keep the global simple.

Some edge cases. The guard has to be taken before reading the arguments, so that an early failure leaves nothing half done. The signal check only gates further questions, so the first question is always asked. When the loop breaks because the input ended, it does not need a tick. A read that returns neither str nor bytes leaves the flag false, which means the loop keeps asking.

Tests should cover these cases. A stdin whose readline calls ask_continue, or a module attribute rebound into a cycle, should raise RecursionError and not crash. A native pipe of endless garbage lines, combined with a signal whose handler raises, should interrupt ask_continue. A stream whose readline first asks a nested question that hits end of input, then returns an unrecognised real line, should leave the outer question asking again rather than answering no.